The watch list in the designer's debugger has two faults. When the evaluate window is closed with OK but the expression is empty or only spaces, Add should add no watch and Edit should keep the old expression and its line, exactly as Cancel does. Today a blank watch can result. Also, clicking the check box of any watch should switch that watch on or off, whether or not it is the selected row, and leave the others alone. Today the click can hit the wrong watch or nothing. Both make the list unreliable while debugging.

The watch list (TrpWatchForm) asks for an expression through the evaluate window (TrpEvaluateForm) on both Add and Edit. The existing test, WatchListAddAndEditAskThroughTheEvaluateWindow, only checks a real expression. Nothing pins down what OK with an empty field does. My guess is the form trusts the OK result alone and never looks at the text, so OK can add an empty watch or blank out an existing one. I need to read the Add and Edit handlers to confirm. The rule I want is that an expression that is empty once trimmed counts as no answer, the same as Cancel. Whitespace-only input has to be included, since "   " is just as empty to the user.

The check box problem is probably that the enabled flag is updated from the current row, or from a signal that is only trusted for the selected item, rather than from the item whose check state actually changed. I still need to look at how the list reacts to itemChanged and clicks. The fix should work out which watch the changed item belongs to, flip only that watch's enabled flag, and redraw only that line's text ("third: disabled"). There is another route: select the row on press and then reuse the current-row logic. I'd rather not, because it moves the selection as a side effect, and a click on an unselected row must not touch the selected one.

For the empty-expression test I give the modal helper one queued answer per dialog. Each answer sets ExpressionE and clicks OkB. I first add "total" and then try both an empty string and three spaces, each through Add and through Edit on row 0. After each attempt the list must still hold one watch, its expression must still be "total", and its line must still read "total: not accessible". Counting the dialogs shown, five in all, proves every click really opened the evaluate window. Without that count, the test could pass just because nothing was asked.

The check box test has to click the real indicator, not call setCheckState. Setting the state directly would skip the code path a user goes through. The list must be visible, so I open the window at 1200 by 800, switch to tab 0 and process events. I then find the indicator rectangle through the style's SE_ItemViewItemCheckIndicator for the item's visual rect and click its centre. Asserting that the rectangle is valid guards against a layout where the click would land nowhere.

The steps are chosen to cover the cases that matter. With row 0 selected, a click on row 2 must disable only row 2. A click on row 1 twice checks that the switch goes both ways. A final click on row 0 checks the selected row itself. After each step, comparing the whole vector of enabled flags makes sure no other watch moved. Checking the item's check state and text makes sure what is shown matches the model.

The watches are loaded from CRLF-separated text through SetWatchesText, so this test also relies on that loader. I save a screenshot of the switched list for visual review. The test needs QStyle and QStyleOptionViewItem added to the includes.